The widget dialog, list and picker cannot tell a failed read from an empty result. When the SELECT against t_widget fails, the dialog just shows nothing and the list or picker hands back an empty set of rows, exactly as if no widget matched. A lost or broken connection therefore looks like "no data" to whoever uses these screens, and to the tests that exercise the shared list and dialog behaviour. A failed read should be reported as a failure, distinct from zero rows, in the way the customer and point-purchase tables now report theirs.

Today DispRec, WidgetList::QueryRows and WidgetPicker::QueryRows all test the result of OpenRecordset with "> 0". A negative count means the read itself failed, but that test folds it into the zero case. DispRec leaves the fields untouched, and both QueryRows return an empty std::vector<QStringList>. Callers get the same answer whether the table has no matching rows or the server never answered.

The other tables already draw this line. CustomerTable::ListRows and PointPurchaseTable::List now return an optional vector and give back nullopt when the count is negative. CustomerTable::read throws a DbError instead of quietly returning false. These widget classes should behave the same way so that the shared list and picker code sees the failure. I'll change both QueryRows to return RecordRows, which is probably the alias for that optional vector and what the base classes' virtuals now expect. Each one returns std::nullopt on a negative count, keeps the empty vector for zero, and keeps the row loop for a positive count. In DispRec I'll capture the count and call readFailed() when it is negative. That routes the failure through the dialog's common handler rather than building a DbError here, so this dialog does whatever the real dialogs do on a failed read. I still need to check what readFailed does: whether it throws or returns. If it returns, the "rows > 0" branch is simply skipped and the fields stay as they were.

The edge to keep straight is zero versus negative. Zero must still produce an empty, non-null result so an empty search lists nothing without raising an alarm. DispRec must still bump dispRecCalls and WidgetList must still bump queries before the read, so the counts the tests rely on keep their meaning. The picker's long SQL string only gets rewrapped to fit the new assignment. Its text stays the same, including the escaped mname comparison.

A test should pin three things. A read that fails makes QueryRows give nullopt, not an empty list. A read that finds nothing gives an empty list. DispRec on a failed read goes through the failure path instead of silently showing a blank record. Whatever the base list then does with nullopt is worth checking separately.